When a table file's page read, write, lock or unlock fails, the system error message leaves the file name empty. Tables are opened by bare name from inside their root, and a merge has three roots holding the same names, so such an error cannot tell which database failed. Each such error should name the file with the directory it was opened in.

Today the page file reports failures through AddSystemError with an empty name: AddSystemErrorFor passes "" for ReadFile (and probably WriteFile), and Lock and Unlock do the same. The operation and the strerror text come out, but not the file. I'll give AddSystemErrorFor a name parameter and pass the page file's name_ at every call site, including lock and unlock. The bare name the caller used is not enough, because a merge opens db.test under the left, right and output roots, and "db.test" alone is ambiguous there. So name_ has to hold the directory the file was opened in, taken at open time, since the process changes directory back out of the root after opening.

The test should open "db.test" after a chdir into the test directory, so only the bare name is given. It puts a row big enough to span several pages, arms an ENOSPC fault on page writes, and lets the write lock go so the rows are written out. It then checks that the error text contains "WriteFile: " followed by the full path and strerror(ENOSPC). It clears the fault before checking and changes back to the starting directory.